tarnix-live's `--rate` and `--seconds` options accept, or reject, the wrong things and say too little. A duration such as "inf", "nan" or an enormous number gets through or fails in a way that doesn't explain itself. A huge but finite run length can push the frame count past what 64 bits hold. The rate check only says "not a member". Both options should be checked the same way the other programs check their numbers, with plain-word messages that name the option. An absurdly long `--seconds` should simply mean "run for a very long time", not an error or an overflow.

Right now `--rate` is bound straight to the int `o.rate` and checked with CLI::IsMember over 8000, 11025, 22050 and 44100. `--seconds` is bound to the double `o.seconds` with CLI::PositiveNumber. Both leave the reading of the text to CLI11. The program then can't control what counts as a number (infinities and NaN are probably the worrying ones), how overflow is treated, or how the message is worded. The seconds value later becomes a frame count, so a finite but huge value such as 1e300 is a problem even if it passes the positivity check. The shared options code now exposes `parseRate` and `parseSeconds`, which return a description of what is wrong, or an empty string when the text is good. This program should use them rather than keep its own CLI11 validators.

So I bind both options to strings, `rateText` and `secondsText`, and parse them after `app.parse`. `rateText` starts as the default rate's text so that `capture_default_str` still shows 11025 in the help. The IsMember check no longer documents the allowed rates, so the help text lists them, and `type_name` gives short placeholders, R and S. After `finishProcessingOptions` I run a small `check` helper that records only the first problem and prefixes it with the option's name. An earlier error from the processing options then wins, and everything still reaches the single existing stderr path. The rate goes through `parseRate` with lo and hi at 0 and a `kRates` list. `--seconds` is parsed only when `app.count` says it was given, so leaving it out still means run until Ctrl-C.

For the upper bound I pick `kMostSeconds` = 1e10 with AboveMost::Cap. Nobody runs that long, the frame count stays far inside 64 bits, and capping matches what someone typing a huge number means. Refusing would only annoy them. Zero, negatives, NaN, infinities, values too small to hold like 1e-400, and trailing junk all stay errors.

Tests should pin the edges of the shared parsers. `parseRate` should refuse 99999999999999999999, nan, 12000 and -8000 against this list, without touching the output. `parseSeconds` should refuse the bad forms above. 1e300, 2e15 and 1e400 should cap to the given most, or be refused with an "at most N seconds" message. 2.5 should pass unchanged. The program's own wording, such as a message starting with "--rate: ", is probably best checked end to end.